A blazon like "a dragon passant wings elevated and addorsed" or "an eagle with wings displayed" reads "wings" as a separate charge of wings, and the charge is not drawn properly. Such phrases after a charge should describe how that charge bears its wings. A bird should take the matching attitude when a picture for it exists. When the picture's wings differ, or the charge has no wings, a message should say so. Wings named as a charge of their own must stay a charge.

Today ChargeWordRule treats the word "wings" as a charge whenever it comes up. It also counts "two wings" or "a pair of wings" as one charge. So "wings elevated and addorsed" after a dragon starts a new charge of wings, when it should qualify the dragon. I'll declare a predicate in this header that reads "wings" together with its following words as belonging to the charge already named. ChargeWordRule calls it first and returns early when it applies. It returns whether the words were read that way. Doing this inside the charge-word rule keeps the wings-as-charge path for "two wings conjoined in lure" and "a chevron between two wings". A plain normaliser substitution would not know which charge came before.

The cases to handle are these. For birds, "wings elevated" maps to rising and "wings displayed" or "wings expanded" to displayed. Winged beasts already show their wings raised behind. A dragon "with wings displayed" or an eagle "wings inverted" keeps its usual picture, with the message "No picture of the … with wings …: it is drawn with the wings its picture has." A lion has no wings, so it is drawn "without them". Tests should check that every word gets read, the level name, the picture, and the exact messages.